The fuzz harness for scanner capability replies enforces the wrong rules. It aborts when a line yields an empty key and an empty value, which a line like a bare "=" can probably produce legitimately. It also never checks that a key stops at its first '=' or that a value stays within its line. The harness should check exactly the rules the parser promises.

Right now the harness walks every pair that BodyKeyValueLines yields from the HttpBody of the fuzz input. It aborts in two cases: when both key and value are empty, and when the key contains a CR or LF. The first check assumes an empty pair can only come from a skipped blank line. But a line that is just "=" probably splits into an empty key and an empty value. That is valid parser output, so the harness reports a false crash. Meanwhile the value is never checked at all, and nothing confirms that the split happens at the first '='.

I am dropping the empty-pair assertion instead of trying to special-case "=" lines. What matters is the split contract itself. A key never contains '=', CR or LF, and a value never contains CR or LF. A value may still contain '='. I state that contract in a short comment next to the check. ApplyCapability still receives every pair. The corpus should include a bare "=", a key with an empty value, a value containing '=', and CRLF line endings.